The batch benchmark's bare baseline loop still sets a global attractor choice before it steps, and it calls the viewer's old single-system step through the global state headers. The viewer's simulation code is moving away from process-wide globals: settings and picture state now belong to a viewer object. The benchmark needs to measure the same bare Runge-Kutta step without touching any global state. It should step the sweep's attractor at its start-up parameters, so that its ratios against the sweep and the Lyapunov runs stay comparable.

At present the benchmark sets `attype = 1` once before its rounds and then times a bare loop of `rk4Step(a, b, c)`. That step reads the attractor choice and its parameters from the global state. Because of this the file includes both `sim/rk4.h` and `state/state.h`. The rest of the viewer is moving its settings into an owned object. The other benchmark in the project already reaches state through `viewer.set` and `viewer.pic`. So relying on a global `attype` here no longer fits, and probably no longer compiles.

What I mean to do is step through the simulation core directly. I include `sim/core.h` and call `rk4(models[1], p, 0.005f, a, b, c, k)`, with a local `Slopes k` that is declared once outside the loop, so the loop allocates nothing. The parameters are a local array, `{0.2f, 0.2f, 5.7f}`, taken to be the sweep attractor's start-up values. The step of 0.005f matches what `sweepSteps` already assumes. Another option is to build a viewer and set its attractor, but that pulls rendering state into a batch benchmark. The bare call keeps the baseline a plain loop, which is the point of it. I keep the float literals stored into doubles so that the values match what the viewer's float settings would hold. I should still check that `models[1]` really is the sweep's attractor, and that the values match the bifurcation code's start-up values.

The header comment and the printed label change from "rk4Step" to "rk4". The printf that keeps the loop alive stays as it is. To verify, I would build the benchmark and confirm it runs. The bare rate should stay in line with the figures from before, and the sweep's ratio to the bare loop should look reasonable.